When choosing which duplicate to keep, there is no way to prefer a picture by its size. Users who deduplicate photos want to keep either the highest-resolution copy or the smallest one. Ranking by pixel count should be available as a keep rule.

The keep rules today rank candidates by facts such as path, whether the file is on disk or inside an archive, and path length, as in "disk-first" or "archive-first,longest-path". Nothing looks at image dimensions, so two copies of the same photo at different resolutions cannot be told apart by the quality a user cares about. I am adding a pixels fact to KeepFacts, meaning width times height, plus two rules, "largest-picture" and "smallest-picture", that rank by it in opposite directions. Using pixel count rather than file size avoids compression differences between JPEG and PNG.

The data-driven test should pin both directions with the same three pictures. I give them deliberately unsorted areas so that list order cannot fake a pass: the PNG at 1600×1200 wins for largest at index 1, and the JPEG at 400×300 wins for smallest at index 0. I still need to check how facts() defaults pixels for non-images, probably to zero. I also need to decide whether an unknown size should lose under smallest-picture, and to register both rule names in the parser.